The C++ headers are formatted inconsistently with the project's formatting rules. Access specifiers such as public and private sit flush at column zero. Trailing comments are separated by two spaces. Some declarations wrap earlier than the column limit requires. Running the formatter over these headers therefore produces noise. Reformat them so the formatter leaves them unchanged. This keeps future diffs limited to real changes and makes formatting checks pass cleanly. No behaviour or API should change.

Today the file-system header (FileHandle, the free functions such as fileExists and folderExists, FolderEntry) uses an older layout. Access specifiers start at column zero. Trailing comments follow code after two spaces, and the namespace closer reads "}  // namespace qm". The sibling headers for the test Sandbox, TSelectDirModel and the DOS path helpers follow the same style. The formatter configuration the project is moving to wants different things. Access specifiers get a two-space indent inside the four-space class body. Trailing comments get a single space before the slashes, with aligned runs of comments realigned to that. Lines wrap only at the column limit, so Sandbox::setFileTime packs more parameters onto its first line.

I am applying the formatter's output rather than hand-tuning, because the point is that a formatter run becomes a no-op. The edits are purely whitespace. Declarations, signatures, comment text and member order stay the same. That keeps the change trivially reviewable, and no callers or build rules need to follow. Hand-adjusting would risk drifting from what the tool produces and leave the noise in place.

The edge cases are aligned comment columns. In the extractFile* block and the Item struct, shrinking the gap shifts every comment in the group, so each line moves together. No test can observe this, since nothing compiles differently. The useful check is that the formatter, run over these headers in check mode, reports no changes and the build still succeeds. Other headers probably need the same pass and still need a look.